The halftone benchmarks only time single calls over one or two planes. They never time the row the halftone stage actually handles: five planes of a 28800-dot line, written as the stage's three plane ranges (K-Y, C-M, white) on one core. That one-core row cost is the baseline we need before spreading the stage and line coding across a thread pool. I want a benchmark of that row for each dispatcher type the stage can pick, reporting throughput as dots per second summed over all five planes.

The benchmark file has TwoNeighbour, for the Variable and Equal paths, and HalftoneFile, for BH13v2 and BH13v4. Both run through the Shapes argument sets: one plane, two planes, or two planes doubled. None of them touches Halden or the BH13v4v2 entry. None of them writes a line as the stage does, in separate range calls, where each call starts the next line of the range led by its first plane. The halftone line path is being split into a line-start step and a planes-of-line step. That split lets ranges run as pool pieces, so I want the sequential five-plane row measured in the same terms first.

I'll add one benchmark that takes the dispatcher type as its argument, with values 1, 2, 3, 5 and 6. Type 1 opens a Halden handle. Type 2 opens BH13v2. Types 3 and 5 both open BH13v4, because the v4v2 writer runs on a v4 handle. Anything else opens a Variable handle. The open parameters follow the existing benchmarks' style, with the dot count taken from kDots. The writer is picked by type the same way. One Line of five planes is halftoned per iteration by calling the writer for ranges (0,1), (2,3) and (4,4), which need std::pair, so I'll include <utility>. The pixel argument is kDots and the next argument is kDots/4, matching how the existing calls pass them.

Using a single parameterised function keeps the five variants comparable and avoids five near-identical bodies. Nesting the types under the existing Shapes grid would make no sense here, because the plane layout is fixed by what the stage does. The counter multiplies iterations by kDots times five and uses kIsRate, so the figure reads as dots of all planes per second. That makes it directly comparable when the pool version arrives.

There are some edge cases. If the driver folder from QVR7M_DRIVER_DIR isn't found, the open can fail, so a null handle skips the run with an error instead of crashing. The close has to match the open: Halden, BH13v2, BH13v4 for both 3 and 5, and otherwise Variable. Closing a v4 handle with the wrong function would be a silent misuse. DoNotOptimize on the first output plane keeps the writes alive.

A run should pin down the following. Every type opens and runs without skipping when the driver directory is present. Types 3 and 5 differ only in the writer. The reported rate counts all five planes, not only the lead plane. I should probably also check that Line(5, kDots) sizes its pointer arrays for five planes.